Service tests currently see chat traffic twice. The services send texts, failed texts, vanished conversations and picture notes through their chat link, and the tests also listen for the same events on the service frame. Every fixture therefore keeps a separate fake chat link next to its frame recorder, and the chat test checks one object for signalled texts and another for linked ones. The wanted outcome is one recording object per service that captures everything the service hands its chat sink, so each test asserts against a single place.

Today `ServiceChat` keeps `FakeChatLink chats[2]` and passes `&chats[i]` as the chat sink when building each service. Each `recorders[i]` watches the service's signals. `TextsArriveWholeFromTheirPieces` reads whole texts from the recorder, then waits on `chats[1].ServiceTexts()`. `TextsThePiecesCannotCarryAreRefused` reads failures from `recorders[0].Failed()` and also from `chats[0].FailedTexts()`. The same split runs through the org-service fixtures, which hold a `chat` alongside `signals`.

Connecting to the frame's chat signals and also injecting a fake link is redundant. I could keep both and have the recorder forward into the link, but the cleaner fix is to make `FrameRecorder` itself a `FakeChatLink`. Its chat-sink overrides record into its own vectors. `OnServiceText` and `OnServiceTextFailed` also call the base implementation, so `ServiceTexts()` and `FailedTexts()` keep working. `Watch` then only connects `SignalLoginValue`; the frame's chat signals are probably going away. Here, that means dropping `chats` and passing `&recorders[i]` to `k.make`. The Group, Enterprise, Discuss and store-version fixtures pass `&signals` instead of `&chat`. Any other constructor call that still passes a separate chat link needs a look.

One thing to watch is locking. The recorder guards its vectors with its own mutex, and the base class probably has its own. Calling the base before taking the recorder's lock keeps the two from nesting. The tests should still pin that a reassembled text arriving at the second service shows up in `recorders[1].ServiceTexts()` with the last one 16 × 512 bytes long. They should also pin that two oversized texts land both in `Failed()` and in `FailedTexts()` on `recorders[0]`, with no text command reaching the server.